The shared frame loop assumes POSIX everywhere. It sleeps in ppoll on the display's file descriptor and on the stop-signal descriptor, and front ends and the stop-signal object hand out plain int descriptors. That blocks a Windows port, where the display's news and stop requests arrive as message-queue activity and kernel handles. The loop and its interfaces should work on both kinds of system.

Right now SaverLoop.cpp keeps a private waitForNews in an anonymous namespace. It turns the optional deadline into a timespec, calls ppoll on two pollfds (the front end's eventFd() and signals_.fd()), and reports the display as having news on POLLIN, POLLHUP or POLLERR, and the signals as having news on any revents. FrontEnd::eventFd and StopSignals::fd both return int. None of that fits Windows. There, StopSignals will be a manual-reset event set from the console control handler, and the wait has to be MsgWaitForMultipleObjectsEx so it also watches the thread's message queue.

I'd rather not scatter #ifdefs through the loop. Instead I'll move the wait into a shared EventWait header with a WaitHandle type (an int descriptor on POSIX, a HANDLE on Windows) and a WaitNews result, and keep the ppoll body as the POSIX implementation. SaverLoop then calls waitForNews with eventHandle() and signals_.handle(). FrontEnd::eventFd becomes eventHandle, and every override has to follow: the Wayland session, the X11 one and the test's pipe-backed front end. Session::roundtrip still builds its own pollfd from eventHandle(), which is fine because that code is POSIX-only. In StopSignals, arrivedFd_ becomes arrived_ of type WaitHandle, so the atomic needs a new name, arrivedSignal_. A Windows front end may have no extra handle, so null must be allowed there. Tests should check that a pending signal still wakes the loop and that the deadline still paces frames when nothing happens.